The floating template's context menu (menu 322) still shows its built-in labels while the rest of the interface follows the active language. Its items are rotate clockwise, rotate counter-clockwise, rotate 180°, mirror left-right, mirror top-bottom, locate, size and close. They should appear in the chosen language, as the main and edit menus already do.

The file already relabels menus through CRelabeller. LocalizeEditMenu, for example, takes the popup handle and the LayoutTextFn lookup, maps command IDs to LAYOUT text numbers, and returns how many items changed. The template popup gets no such pass, so its eight commands, ID_TEMPLATE_ROTATE_CW through ID_TEMPLATE_CLOSE, keep their resource strings. I'll add a matching function that maps those IDs to text entries 64 through 71 in order.

Matching by command ID is better than matching by position, because this popup has no submenus to reach and ID lookup survives reordering. A null popup should return 0, not crash. The header needs the declaration. The caller that loads menu 322 and calls the function is probably in the view, which now routes that ID range to OnTemplateCommand, and still needs a look. A test should check that all eight items get the right text numbers, that the return count is correct, and that passing nullptr gives 0.